Two variation behaviours need to be reliable and covered by tests. First, when a user stops an animated GIF variation, its frames must stay loaded. Choosing an image number should then show that frame. The Original must never play as an animation, even if asked to. Second, when a variation's format is JPEG, the JPEG tab's settings must reach the variation's record, its save options and its compressed picture. Boxes that belong to other formats must be ignored. Without this, a stopped animation could lose its frames, and JPEG settings could be saved wrongly.

The GIF test already checks that a variation plays as an animation, that no temporary file is left behind, and that the compress label reports GIF. It never checks what happens after playback stops. I want that same test to go on and switch play off for variation 1. The record's PlayAnimation flag, the document's animation query and the compressed picture's AnimationEnable should then all report false. Setting image number 2 should update both the record's ImageNumber and the picture's BitmapListIndex, which proves the frame list is still there. Variation 0 is the Original and has no play switch, so asking it to play must leave its animation query false.

For JPEG I need a separate test. It fills a fake tools host with JPEG values: quality, YUV index, progressive flag, passes and grayscale. It also sets GIFInterlaced, which belongs to a different format. The test then fills variation 4 and removes the host before inspecting anything. That way the record has to hold copies of the values rather than reading the tools live. The quality value set in the tools is 180, and the record should end up with a JPEG Q factor of 76. That pins down whatever conversion the tab reading applies, which I should check rather than assume. The YUV index is stored as the string "2". The GIF interlace box must be left unset, because it belongs to another format.

The save options should give format number 21 with 8 bits per pixel, because grayscale forces 8 bits even though the tools say 24. The pass count must also reach the compressed picture's ProgressivePasses, not just the record.